Several unit test fixtures each repeat the same boilerplate: install a scripted platform in SetUp, keep a raw pointer to it, and uninstall it in TearDown. This duplication should live in one shared place, so that new tests get the same setup and fixes apply everywhere at once.

The KeyFilter fixture, and ParseEntry elsewhere, each derive from ::testing::Test. Each builds a zerval::ScriptedPlatform with make_unique and keeps the raw pointer in a `platform` member before handing ownership to zerval::installPlatform. Each then calls installPlatform(nullptr) in TearDown. The copies match line for line, so a change to how the platform is installed or reset would have to be made in every fixture. I'll move this into a shared gtest base fixture in a test-only header under tests/unit. It keeps the same protected `platform` member name, so bodies like check() and its final EXPECT_TRUE(platform->messages.isEmpty()) still compile unchanged.

I prefer a base class to a helper function that each fixture calls, because the per-test install and uninstall are exactly what SetUp and TearDown are for. Both fixtures only need the platform installed; neither adds its own SetUp. If a later fixture needs its own SetUp, it must call the base version. The header include in each test file switches from platform/scriptedplatform.h to the new header. That new header presumably pulls the scripted platform in itself, which needs a look. The existing tests already pin the behaviour down, so passing unchanged is the check.